Saving the training statistics (play-vs-solution hands and their reset) and the daily solve activity can report success when the settings file was in fact not written in full. Under a disk quota or a limit on file size, the file system can take only part of the rewrite. A hand-edited file with a damaged line also leaves a format error behind that hides how the write went. A cut-short write should be reported as one, through the usual write-failure signal, the same way the Setup page's store, the appearance and the language settings report it. The stored text must never be taken as saved when it was not.

Today `addPlayVsSolutionHand` takes a mutable `QSettings`. It reads the hand count, mistake count and EV loss sum under a prefix and calls `setValue` with the new figures. `recordPlayVsSolutionHand` calls it twice, once for `kTrainingTotalPrefix` and once for the day's prefix, and then asks `settings_store::syncStatus` for the "trainingStats" result. `clearPlayVsSolutionStats` removes the "playVsSolution" group and asks the same function. `recordSolveActivity` reads and bumps the day's solves, iteration sum and exploitability sum directly on a `QSettings`, then syncs under "solveActivity".

The weak point is `syncStatus`. It calls `sync()` and trusts `QSettings::status()`. A write that the file system truncates because of a size limit or quota does not reliably show up there. An AccessError maps only to unreadable, full or notWritable. A FormatError, left over from reading a damaged line, counts as fine whenever the file is writable, because the first error sticks. So a truncated file can be reported as ok, or as the wrong failure. The status alone cannot tell whether the values actually reached the file.

That check needs to know which values were meant to be stored. A caller that mutates a `QSettings` and then asks for its status has not passed that along. So I am moving these saves onto a single entry point, `settings_store::writeStatus(values, what)`. It takes the map of keys to new values and, as I understand it, writes them and then reads the file back to confirm. This matches the store file's fallback path, which now collects its changes into a map and hands them to `settings_store::writeThrough`. The reads stay where they are but go through a `const QSettings` in its own scope. That way the reading object holds no pending changes and is gone before the write happens. `addPlayVsSolutionHand` therefore takes a const `QSettings` and fills a `QVariantMap` instead of setting values.

A few details need care. The total and the day's figures go into one map, so they are written in one pass and any failure is reported once. The reset becomes a single entry for "playVsSolution" with an invalid `QVariant`, meaning the key and everything below it is removed. I still need to check that `writeStatus` treats an invalid value that way and reads the removal back correctly. The rest of the behaviour stays as it is:
- a non-finite exploitability adds nothing to the day's sum;
- negative or non-finite EV loss counts as zero;
- iterations below 1 add nothing;
- `playVsSolutionStatsChanged` is still emitted regardless of the outcome, and `settingsWriteFailed` only when the status is not ok.

Because `syncStatus` goes away, every other caller has to move too. `LanguageManager::applyLanguage` should save its key through `writeStatus`. The store file's fallback path should go through `writeThrough` and map its problem to "full", "incomplete" or "write". `writeProblem` also needs an "incomplete" answer for the case where the file and its folder are writable and the disk has room, yet the write was cut short.

Tests should run the file-size case in a child process. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE below what the new text needs, and saves the training statistics, solve activity and the other stores. Each save should report full or incomplete, and a separate reader should never find the new text stored. The damaged-line variant matters in particular, since that is where the format error used to mask the failure. Ordinary runs should still bump both the total and the day's counters, and a reset should still remove the whole group.